With the marker "^", the log extractor should produce one entry per line, and only a line feed ends a line. Today a CR, FF, NEL, U+2028 or U+2029 inside a line (and, in UTF-16 or wide builds, characters beyond the BMP whose low 16 bits match some of these) makes "^" match again and split one line into several entries. A JSON message with a stray U+2028, or a bare CR, then arrives broken up. Lines should stay whole, CR LF should still act as one line end, and the fuzzer should check this.

The fuzz target already checks one property. It extracts once from offset 0, then resumes at each batch offset and compares the entries delivered after that batch. Nothing checks that the first extraction with marker "^" gives the right entries in the first place. The extractor's own fix treats only a line feed as a line end when searching the marker. To back that fix, I want an independent oracle that agrees with it on every input the fuzzer produces: split the decoded text at line feeds, trim each line, drop empty ones, and compare the result with first.entries.

The oracle has to decode the way the extractor does. I open a wifstream on LogPath() in binary mode with the same locale and skip a leading U+FEFF. Then I pull characters with sbumpc until WEOF. A conversion error may throw ios_base::failure partway through; I catch it and keep what was read, because the extractor stops there too. For trimming I copy the extractor's IsBlank rule: code unit ≤ 32 or equal to 127. That way CR and FF at the ends of a line fall away, which matches the unit test's expectation that a trailing CR or FF goes with the line's trailing blanks.

One case can't be compared directly. A line longer than LogExtractor::kMaxEntryChars does not arrive whole, so the expected entries are not simply the trimmed lines. In that case Lines returns false and I skip the comparison rather than model the truncation. The loop runs while start ≤ text.size() so the last, unterminated line is included. Taking the minimum of find's result and text.size() makes npos end that line at the end of the text.

I only run this check for marker 0, which is "^". The other markers group several lines into one entry, so a per-line oracle doesn't apply to them. The header comment should state the new property. A failing input should trap, just as the offset checks already do.